Growing a PageRoom through a sequence of sizes, some whole multiples of the large page size and some not, must neither fail nor lose what the room already holds. The system should still move it as one mapping rather than copying it.

The existing tests cover the stream replacer and the UTF-8 codec but nothing about PageRoom. I suspect Grow mishandles a room whose old or new byte length is not a whole number of large pages. One likely cause is that the length it asks the system to move differs from the length it actually mapped. If so, the move fails, or the room ends up with contents that are not its own. The fix belongs in Grow's size bookkeeping: it needs to track the rounded length of the current mapping and pass that same length when it moves the mapping. Falling back to allocating fresh memory and copying would be simpler, but it gives up the single-mapping move that makes growing cheap, so I don't want that.

The test should grow one PageRoom<uint32_t> to 100, 800,000, 1<<20, 3,000,000 and 9,000,000 elements. These are element counts, so the byte sizes are four times larger. 1<<20 elements, which is 4 MiB, probably falls on a large page boundary while the other sizes do not. After each step, Grow must not throw. Every 4093rd element already written must still hold its own index. The newly reached range is then filled in the same way, so later steps check it.